When the connection to a database server goes silent partway through the program-database check, the check can blame missing database structures instead of the connection. Users may then be steered toward recreating a database that is fine. The check should report a connection error.

SprawdzBazeDanych on a server works on a connection of its own. It reads the version from table baza, and a failure at that point probably ends up as "Brak wymaganych struktur bazy danych" whatever caused it. I am changing the rule: only a baza table that the engine's catalogue does not hold counts as a missing structure. A connection that fails on the way is the connection's failure. It sets "Błąd połączenia z bazą danych" and records ConnectionFailure::Lost, so LastConnectionFailure tells callers what happened. Callers that need to act on the outcome also get a DatabaseCheck value.

The test belongs in the existing server test, after the normal check passes. I put a TcpRelay in front of the real server and point the connection string at it on 127.0.0.1. The relay holds traffic once the client sends "select wersja from baza", so the login succeeds and only the read stalls. ShortWaits keeps the wait bounded. The test pins three things: the check returns false, the message is the Polish connection error, and LastConnectionFailure is Lost, with lastError printed on failure.